Lossless JPEG saves (turns and crops done without re-encoding) come out noticeably larger than the file they came from. A progressive original also comes back as baseline. People who choose a lossless save expect roughly the same size and the same kind of file. The output should get Huffman tables fitted to its own blocks, and should stay progressive when the source was progressive, with the pixels unchanged. Separately, a metadata record too large for one JPEG segment currently makes the save fail with an error. It should be dropped instead, the same way the normal encoder drops it.

Right now `losslessJpeg` hands the file to the turbojpeg transform. It checks that the result is non-empty and that `headerSize` matches `edits.shownSize()`, then passes the bytes to `withSegments` to put the metadata back. The blocks survive untouched, but the transform writes the standard Huffman tables. Those are usually bigger than the tables a camera or editor chose for the same data. The output is also whatever the transform emits, so a progressive source loses its progression. That explains both complaints: files grow, and progressive files become baseline.

I want to add one re-encoding step after the transform, and it stays lossless. I will read the DCT coefficients with jpeglib's `jpeg_read_coefficients` and copy the critical parameters into a compressor. Then I set `optimize_coding` and call `jpeg_write_coefficients`. If the source was progressive, I call `jpeg_simple_progression` first. Going straight to jpeglib gives me this control without depending on which transform options the turbojpeg build we link offers. I still need to check whether the transform API could do it directly. This route does not rely on that. On any failure the step returns false and `losslessJpeg` returns empty. The caller already treats empty as "encode the pixels", so no new failure path reaches the user.

Error handling is the delicate part. jpeglib reports errors through `error_exit`, so I need `setjmp`/`longjmp`. Locals that live across the jump must be trivially destructible. That means the jpeglib structs, a raw `unsigned char *` from `jpeg_mem_dest`, and a size. The output is freed with `std::free` on both paths. The jump target destroys both structs before returning. I also route `emit_message` so that a level below zero, which is a warning about data we just produced, counts as a failure. A warning there means something is wrong, and I would rather fall back to a pixel encode. The function is called with `result` as both input and output. That is fine because `out` is assigned only after decompression has finished, and on failure it is left untouched.

To know whether the source was progressive, I need to walk the segments before the first scan. `jpegRecordsOf` already contains that loop. It skips fill bytes, stops at SOS or EOI, and checks lengths against the buffer. I will lift it into a `forEachSegment` helper that calls a visitor with each marker and its payload, and have `jpegRecordsOf` use it to offer APP1/APP2. The progressive check then looks for any of the SOF markers 0xC2, 0xC6, 0xCA or 0xCE. I deliberately check the original `jpeg`, not the transform's output, since the transform's output may not carry the progression. The helper lets `<array>` go from the includes. jpeglib needs `<cstdio>` before it, inside `extern "C"`, plus `<csetjmp>` and `<cstdlib>`.

`withSegments` currently throws `imageError` when a payload plus two bytes exceeds 0xFFFF. The pixel encoder path leaves such a record out, so the two save paths disagree, and a lossless save can fail outright. I will make it skip the segment instead and update the header comments to match. The `losslessJpeg` comment should also mention the fitted tables and the preserved progression.

Tests should cover several things. A lossless turn of a baseline file should decode to the same pixels as before. Its output should be no larger than the transform's output with standard tables. A progressive input should yield a file whose frame marker is progressive, and a baseline input should stay baseline. `jpegRecordsOf` should still find the same APP1/APP2 payloads after the refactor, including when fill bytes are present. Finally, `withSegments` given an oversized payload should return a valid file that omits that segment and keeps the others, rather than throwing.